The Index command's handler and the pass that indexes one page are each one long block of numbered steps. They are hard to read and hard to change safely. Because the handler can leave at many points, it is hard to be sure that every way out ends the run properly and leaves no queued pages or words behind. I want both broken into named steps whose contracts are written down, with the user-visible behaviour unchanged: the same questions, messages and status lines. The end-of-run bookkeeping should hold however the command ends.

Today bbGoClick runs everything inline as numbered steps. It clears the status, the page queue and the timings, then opens the current task's location, works out the start and base addresses, asks the user, readies the index, counts and queues pages, checks the connection, runs the page loop and records the end. IndexOnePage carries "steps 3 to 14 of one pass" in one body too. PassEnd has only kNext and kLeave. Every early return in the handler has to remember to end the run, set the closing status and empty the queues. That repetition is where mistakes creep in.

I will give each step its own private member with a comment stating its contract. For the command, those are OpenCurrentLocation, QueueStartPages, PrepareIndex, RecordIndexStart, CheckConnection, FinishPages and RecordIndexEnd. For a pass, they are EnterPage, FetchPage, QueueNewLinks, PageLimitReached, RecordWords and UpdatePageRecord. Steps that can end the pass return a PassEnd, so I need a third value, kGoOn, which means "carry on with this page". Most of the boolean steps return false after they have already shown their message. That keeps each caller to a single test-and-return.

For the exits, I prefer two small nested guard classes over repeating the clean-up at every return. ActiveRun calls BeginRun on construction. On destruction it calls EndRun, then shows any closing status, and records the total time only when the run was marked complete. ClearsQueues empties the page queue and the word list whatever happens. The guard order matters. ActiveRun must be created only after the user has confirmed and PrepareIndex succeeded, because a cancel before that never began a run. The closing status has to appear after EndRun, presumably so EndRun's own status handling does not overwrite it.

The edge cases I have to keep intact are these. The user can cancel at the overwrite-or-continue question. Stop can end the connection check, which then asks for confirmation. Stop can also end a page fetch: the page goes back to the queue, or the loop ends, and the page numbers handed out since first_new_page_no are given back. The page limit can be reached, and a word-recording failure shows a message. The file field constants move to a shared records header, so the includes need adjusting. Tests should pin down the following. After every exit path the queue and word list are empty. The total time is set only on a completed run. The "Indexing not completed." and "Index not completed." statuses follow the failure that produces each. A stopped fetch leaves the page numbering as it was before the pass.